The fault-injection test carries its own small helpers for reading a whole file into memory and for writing bytes out. Other tests already share a common test-file helper for writing, and they are being moved onto shared fixtures for their settings files too. Keeping private copies means two ways of writing test files that may report failures differently, and more code to keep in step. The test should read and write its files through the shared test-file helpers, with reading available there too, so file handling is the same across the test suite. What the fault tests check should not change.

Right now the faults test defines two helpers in its anonymous namespace. `readAll` opens a file read-only and returns its bytes, or an empty array if the open fails. `writeAll` opens for writing and reports success only if the write returns exactly the size of the buffer. They are used all over the file: to snapshot a folder in `contents`, to scan `/proc/<pid>/cmdline` in `officesNaming`, to check that the generated xlsx starts with "PK", to corrupt the workbook or the template in `faultIsReportedAndNothingChanges`, and to compare the template and settings after an interrupted run.

The shared test-file unit already has `writeTestFile`, which closes the file and then treats `file.error() == QFileDevice::NoError` as success. That is at least as strict as `writeAll`, because it also catches a failure that only appears when the file is closed. The shared unit has no matching reader, though, so this test has a reason to keep its own. I'll add a reader to the shared unit with the same body as `readAll`: open read-only, return `readAll()` on success, otherwise an empty array. Then I can delete both local copies and include the shared header.

I could leave `readAll` local and only swap the writer, but then the reader and writer would come from two places, and the next test to need a reader would copy it again. The record preview test already includes the shared header, so a reader there will probably get picked up by other tests as well. The settings-file helpers are being moved out of the designer and record preview tests into a shared fixture in the same pass. This test doesn't use those, so nothing of that kind changes here.

Edge cases. The reader must keep returning an empty array when the file can't be opened. `officesNaming` relies on that for `/proc` entries that disappear between listing and reading, and `contents` should never fail because of it. `/proc` files report a size of zero, but the body is the same `QFile::readAll` as before, so they read as they did. On the writing side, the "empty" template fault writes an empty array. `writeAll` counted that as success because zero bytes written equals zero bytes asked for. I still need to look at the start of `writeTestFile` to confirm it doesn't treat an empty buffer as a failure, though from its close-and-check-error ending it probably doesn't. The wrapped `QVERIFY` call for the template and the longer `QCOMPARE` lines only need reformatting to fit the longer names.

Other code to check: the shared header must declare the new reader next to `writeTestFile`. Any other test that still defines a private `readAll` in an anonymous namespace and also includes that header keeps compiling, because the names differ. Those tests can be moved over later. The designer test reads its settings back through a small lambda and `readSettings`, which decodes, so those stay as they are for now.

For testing, nothing new needs pinning down. The existing faults cases are the check: every corrupted-workbook variant, the text and empty template variants, and the interrupted-run comparison of the template and settings should all behave exactly as before. `initTestCase` still has to see the "PK" header in the xlsx. A write that silently fails would show up as a failed `QVERIFY` rather than as a fault the test never injected, which is the point of routing writes through the stricter shared helper.